The recording ODBC driver used in our tests cannot stand in for several real drivers we meet. Today it can only refuse a login or time out at once. It cannot act like a driver that accepts the login timeout, ignores it, and waits forever on a silent server. So we cannot test that a login still ends on time, that windows keep painting, and that the stuck connect's handle is not freed under it. It also cannot produce BIT(1) columns as drivers deliver them, or a diagnostic that has only tags and a native error number. Those cases need coverage too.

At present the driver hands out one static `dbcHandle` for every connection, and `SQLFreeHandle` ignores what it is given. `SQLDriverConnectW` either records the connection string or, under `VELMO_ODBC_HANG`, calls `Hang`, which returns HYT00 straight away. That is enough to check that a timed-out login ends the way a refused one does. It cannot model a connect that truly blocks. The new login tests need that: they expect `db_.Connect` to give up at the service's login_timeout while a window still repaints, and they expect the abandoned connect to keep its handle until it returns.

I want a stall mode driven by an environment variable that names a release file. The connect polls `stat` on that file every 10 ms, up to 6000 times (about a minute), and then returns SQL_ERROR. Polling for a file lets the test release the connect whenever it chooses and still bounds the wait if a test goes wrong. Other ways of signalling to the driver, which runs in the test's own process, would be harder to set up from the test. I read `VELMO_ODBC_RECORD` once, before the wait starts, because the test unsets and resets the variables while the connect is still sleeping. The driver writes "connect begins" and "connect returns" to the record file, one line per event. The app probably leaves the connect running on a thread of its own, so these writes need a mutex, and `RecordLine` opens the file for each append.

The shared handle is the real obstacle. A stalled connect has to tell its own handle apart from the handle of a later login. So each `SQLAllocHandle` for a DBC now allocates a `Connection` holding an atomic `connecting` flag. `SQLFreeHandle` deletes that object, except in stall mode with a record file while its connect still runs. In stall mode with a record file it first records "connection freed", or "connection freed while its connect runs" when the flag is still set. In the second case it leaves the object alone, because the connect still uses it. The record then shows whether the app freed the handle too early: the tests expect "connect begins\nconnect returns\nconnection freed\n" only after the release. `loginTimeout` stays a single global that is reset on each allocation, which is fine for these tests.

In the same pass I add two result and diagnostic shapes. With `VELMO_ODBC_ROWS=bits` the statement returns two rows of four one-byte columns. Column B is SQL_BIT named "BIT", C is SQL_CHAR(1) named "bit", R is SQL_BINARY(1) named "BIT", and X is SQL_BINARY(1) named "BINARY". Each value is byte 1 in the first row and 0 in the second. A wide-text request gets that byte as the character U+0001, a binary request gets the raw byte, and anything else is refused with the conversion error. Code that decides whether a column is a bit presumably asks for the server's type name, so I add `SQLColAttributeW`. It answers SQL_DESC_TYPE_NAME only and returns SQL_ERROR for any other field. I route `SQLNumResultCols` and `SQLDescribeColW` through a shared column lookup, and `SQLFetch` allows a second row in this mode. The query printer's column widths probably need this.

For tags-only diagnostics, `VELMO_ODBC_TAGS_ONLY` yields one record with SQLSTATE 42000, native error 1064, and the variable's value as its text. `DiagRecord` gains a native field, and `SQLGetDiagRecW` reports it instead of the hard-coded zero. Every other record keeps 0.

The tests should pin down several things. The record must read exactly "connect begins\n" while the login has already failed. A second login to another service must succeed while the first is still stuck. After the release, the record must end with "connect returns" followed by "connection freed", and must never contain the "while its connect runs" line. The login dialog test should also see one connect only, whatever clicks and keys arrive during the wait.